When the scan source is an image file, every window fill copies up to 64 KiB from the device into the reader's own buffer, even though the file's bytes could be looked at where they already sit. I want image files read in place, with no copy, wherever that is possible. The window must keep the same start, length and bound it has today, and fills near known bad sectors must still be real reads. The image can vanish, shrink or turn unreadable while the scan runs. None of that may end the program or slip zeros into results. The run must end by saying what happened.

Right now SectorReader owns one aligned window buffer. A Fill reads from the device into `window_` through DeviceRead, and every consumer reads straight out of `window_.data()`: the fast path in ReadSource, the loop in ReadSourceFilling, and View. Empty() only clears `window_filled_`. For an image file this copy does nothing useful, because the device side can hand out a pointer to the bytes mapped in place. What I need is for the window's bytes to come from either of two places, the buffer or a device view, and for the rest of the reader to stay unaware of which one it is.

I'm adding a `window_view_` pointer, plus a WindowBytes() accessor that returns the view when there is one and falls back to the buffer otherwise. Every place that reads the window goes through that accessor. Fill clears the view next to `window_filled_`, and so does Empty(). Before the normal read, Fill tries FillFromView, but only when the fill is neither `single_first` nor uncached. Those two flags are how fills near bad sectors already take the careful path, so those fills keep reading. A view fill has to look like any other fill. It counts as a device read, it sets window start, length and position, and it resets the failure streak. To share that last part, I'm moving the streak reset out of DeviceRead into NoteGoodRead, so the two paths can't drift apart.

The hard case is a mapped page that goes away after the view was handed out. The device's SIGBUS handler puts zeros in the page's place and flags the view as lost. The reader therefore has to ask `device_->ViewLost()` after a copy as well as before it, because a copy that straddles the fault may already contain zeros. WindowLost() drops the window when that happens and returns true. In ReadSource's fast path I check it before the memcpy and again after, and a loss sends the call to ReadSourceFilling. That loop checks it at the top and after each copy, and continues on a loss so the bytes are fetched again. View checks it before `held()`. Because the device reads only from then on, the refill goes through ordinary reads, and a source that really has shrunk or failed surfaces through the existing stop and bad-sector paths.

A test should change the image file while a search is running: make it vanish, shrink it to half, and turn one area unreadable. For each case it should assert that the run is never killed by a signal. It should also assert the expected exit status and stderr message, and that the unreadable sectors reported fall inside the damaged range.